Every benchmark program here repeats the same main: make a temporary SQLite database under a per-process directory, fill it, register its benchmarks, then, if KALMA_BENCH_DSN is set, connect to that engine and do the same, run Google Benchmark, and clean up. The copies have already drifted, with different teardown steps and different preparation signatures. I want this startup-and-teardown flow to live in one place, so that each benchmark only states how to fill its fixture and what to register, and all of them behave the same.

In this bill benchmark, main builds a temp directory named "kalma-bench-" plus the pid and opens SQLite there with abro_sqlite. On failure it prints an error and returns 1. It then calls lleno and creates a TImpQuery over the connection. If KALMA_BENCH_DSN is set, it connects a second Base through TDBParameters::Alias and registers it under TipoMotor. After the run it resets the SQLite query and connection and removes the directory. The places benchmark and the catalog benchmark carry near copies, with their own prefixes, "kalma-bench-lug-" and "kalma-bench-cat-". Their teardown already differs. This file never resets pg, the places one resets both databases but not their dependents, and the catalog one resets its catalogs before the db. The catalog preparo also returns a bool that nobody checks.

I'll move the flow into a shared template in support/Motores.h, kalma::bench::corro_en_motores<Base>, that takes argc/argv, the directory prefix, a preparo callback and the registro function. A plain function can't work here because each Base has different members. Here I pull lleno and the TImpQuery creation into a local preparo(Base&). The catalog preparo becomes void so every callback has the same shape. The cstdlib, filesystem, iostream and BaseSqlite includes then go away from each benchmark.

The helper has to keep the error messages and exit code 1 for a failed SQLite open or DSN connect. It also has to keep the temp directory cleanup. Dependents like the TImpQuery hold the raw db pointer, so teardown must destroy them before the connection. Resetting a whole Base, with members declared db first, probably gets that order for free, but I still need to check it. Tests should cover a run with no DSN that leaves no temp directory, and a bad DSN that returns 1.